When a serial device is unplugged while a write is still finishing, WRITECOMM still reports every byte as sent, even though the final drain failed. Callers then believe data went out when it may not have. The returned count should not claim characters that cannot be confirmed as transmitted.

Right now WRITECOMM waits for the output to leave by calling ::tcdrain in a loop that retries only on EINTR. Once that loop ends it returns nDone no matter what. If tcdrain fails for some other reason, most likely EIO when the adapter is pulled, that failure is thrown away. The caller is told all nDone bytes went out, but the last characters may still have been in the driver queue when the device disappeared.

I'll keep the return value of tcdrain. On any non-EINTR failure I'll reduce the count by what is still queued, using OutputQueued(nFd). I clamp that to at least 1, because if the query itself fails on a dead device it probably returns 0 or a negative value, and some trailing byte is still in doubt. I use std::min so the subtraction can't underflow when the queue exceeds nDone.

A test should simulate a drain failure after a full write and check that the returned count is strictly less than the bytes written, never negative. It should also check that an EINTR-interrupted drain still returns the full count.